In ActionScript 1/2 movies, a clip's _width and _height can differ from the reference player: they come out with fractions of a twip when its transformed bounds are fractional. The player measures these bounds in whole twips, and scripts that compare or print sizes expect the same values.

Today ClipGeometry handles Width and Height by taking the content bounds transformed by the clip's matrix. It returns zero for empty bounds. Otherwise it divides the exact difference of the edges by 20. After scaling or rotation those edges are often fractional twips, so the result carries sub-twip precision. The AS1/2 player doesn't report that.

I'll round each edge, low and high, to whole twips before subtracting, and do it only when movie.actionScript3 is false. Rounding the finished difference would not match: two edges each a fraction off can round differently than their span does. AS3 keeps the exact value, and empty bounds still return 0.0. I'm using std::round, which rounds halves away from zero; whether that matches the player on exact halves and on negative coordinates probably needs a check. A test should use a scaled clip with fractional edges in both an AS2 and an AS3 movie, and should assert the whole-twip width in AS2 and the exact width in AS3.